Several sweep helpers are named in PascalCase: SweepInputsOf, ComputeTableSize, HeaderWidthsCm, HeaderDepthsCm, plus the engine helpers for steps, overburden, cells and zone averages. Other functions use lowerCamelCase, so these stand out. Rename them to match that convention without changing any behaviour.

SweepInputsOf builds a SweepInputs from a ProjectState. It takes the already parsed values and derives the width count from the typed decimal texts through engine::WholeStepsBetween, capped at kTableSizeLimit. The problem is only naming. Local helpers such as headerValuesCm, countFromQuotient and singleQuotient are lowerCamelCase, while these public free functions are PascalCase. I am renaming the functions to sweepInputsOf, computeTableSize, headerWidthsCm and headerDepthsCm, and the engine calls to wholeStepsBetween, computeOverburdenAt, computeCell, computeCellAt, averageOverZone, computeCellFactors and qammTimesSafetyFactor. I am leaving RunSweep alone in this pass, and the test suite names that echo the old spellings can stay as they are.

The bodies do not change; only the identifiers change. The header declarations, the sweep runner, the tests and the benchmark all have to be updated in the same pass. I still need to search the rest of the project, probably including the UI code that calls these functions, so nothing still uses an old spelling. Since it is a pure rename, a test needs no new assertions. The existing ComputeCellAt and RunSweep tests, and the benchmark's maximal-size check, should still build and pass unchanged.